The help and contact pages, and the Help menu's FAQ item, point users at a manual, download page, home site and two mail addresses that do not exist. They are placeholders under a documentation-only domain, so clicking "move" or "send" just fails, and the same goes for the browser error page and the default bookmark and snippet entries. Until the author has a real site and mailbox, every place that offers these addresses should say plainly that they are not ready yet. Any button that would use them should be disabled. Nothing should hand a dead address to the browser or mail client.

Right now the messages file keeps five address constants next to the splash and about texts: OnlineManualUrl, ProductPageUrl, MakerSiteUrl, SupportMailAddress and PersonalMailAddress. A comment admits they sit under the domain reserved for documentation because there is no public site or mail desk. THelpForm fills its help-page and contact-page edit fields straight from them. It leaves the move and send buttons always enabled. TMainForm::HelpFaqClick passes OnlineManualUrl to platform_.shell->open without checking it. So the program offers links that go nowhere and treats them as real.

The trouble is that these values are presented as plain message text, when they are really facts about the author that may or may not exist yet. I want them out of the message catalogue and in their own place, resources/AuthorAddresses.h. Callers can then ask AuthorAddresses::builtIn() whether a site or mailbox exists (hasSite, hasSupportMail, hasPersonalMail) and get display text from shown(). That answers "does it exist?" in one place. Swapping the placeholders for empty strings would also be possible, but every caller would then have to test isEmpty on its own, and the about window would show blank fields. MailtoPrefix stays in the messages file because it is just the scheme text used when composing a mail link. The comment over it should point to the new header.

The messages file then needs the wording for the "not ready" cases. NoAuthorSite and NoAuthorMail are for plain information boxes. AuthorAddressNone is the placeholder text in the about window's fields. HelpFaqClick reads manualUrl(); if it is empty, it shows NoAuthorSite with MsgIcon::Information and returns instead of opening anything. On the help form, BtnAccessMan and BtnAccessSite follow hasSite(). SpeedButton1 and SpeedButton2 follow the two mail checks, and SpeedButton3 follows hasSite(). BtnLoadManual stays enabled. The edit fields show author.shown(...) of each address.

Other places build text around the author's site too: the default snippet and bookmark entries written when a list would otherwise be empty, and the error page handed to the browser when there is nothing to show. I'm gathering those strings here. That includes the list headers, open and write failure texts, the hand-over and editor refusals, the error page lines, and the bookmark security refusals. Each default gets a no-site variant: DefaultSnippetNoSite, DefaultBookmarkNoSiteName and Target, and ErrorPageNoSiteLine. That way the code that writes these can choose a sentence instead of a dead link. I'm also adding shellNotFound, shellNoHandler and shellLaunchFailed, plus ShellNoProgram and ShellNothingToOpen, so desktop failures show up on the status line with the target named. The units that write lists, build the error page and run the Internet-service menu still need a look. They should use these strings and branch on the author checks, and I have to make sure none of them still refers to the old constants, or the build breaks.

Edge cases: an address can exist for mail but not for the site, so each button follows its own check rather than one shared flag. The about window must never show an empty field. The contact send buttons still build the mail link from the edit text. They must stay disabled while that text is only the placeholder, or the program would try to mail it.

Tests should pin down the following. With the built-in, empty addresses, hasSite and both mail checks are false, and shown returns AuthorAddressNone. HelpFaqClick shows NoAuthorSite and never calls the shell. The help form's move and send buttons start disabled. Default list entries and the error page use the no-site wording. The three shell helpers put their arguments into the right places.